Windows that the program places itself while showing them, such as the player or dialogs centred on their owner or the screen, sometimes end up somewhere else. The window system, for example a window manager placing the window, can report a different position before the window is first exposed, and the toolkit takes that as the window's place. The window should appear where the program put it. A move made afterwards, such as the user dragging the window, must still stick. Silently misplaced windows look broken and undo saved bounds.

Today a window moved in its showEvent keeps that place only if nothing intervenes. Between show and first exposure, the native window can receive a position from the window system, such as the origin, and the widget's pos() follows it. The place the program chose is lost. Setting it again at show time is no help, because the overriding report arrives later. So I need one routine, KeepPlacedPosition, that the window calls right after moving itself. It records that position and puts it back once, after the first exposure has been handled.

The routine watches the window's native handle and waits for an Expose event with isExposed() true. Then it stops watching and defers the fix by one event-loop turn, so the window system's reply has been processed first. At that point it resets the frame position and the widget position, but only where each differs from the recorded place. The two can disagree. Having scheduled the fix, the keeper deletes itself, so later moves are left alone. It skips the fix if the window is hidden, has no handle, or a mouse button is held down, which probably means the user is already dragging. Calling the routine twice for one showing replaces the earlier keeper instead of stacking a second one.

The test builds a widget that places itself at (300, 200) in showEvent and calls the routine. It can also simulate a window-system report of (0, 0) through windowHandle()->setPosition. It runs once with that report and once without. After exposure and a few event passes, pos() must equal the recorded place. A later move to (40, 50) must then hold.